The test ScriptedLink.PacketLogRecordsBothDirections is flaky. It drains the link's packet debug log exactly once, right after the incoming packet arrives. Sometimes the record for the outgoing packet has not been logged yet at that moment, and the test then reports it missing. The test should wait a bounded time until both the sent and the received records appear, and only fail if they never do. That way CI failures point at real logging bugs and not at timing.

Right now the test reads oLink_PacketDebug_Read in a loop until it stops returning oErrNone. It collects every (tag, bytes) pair and then expects to find tag 1 with {6, 3, 3, 0x48, 0x20} and tag 2 with {6, 1, 0x2A}. The problem is ordering. The writer logs a packet only after the stream has taken its bytes. So the scripted peer can see the outgoing bytes and reply, and the test can receive the reply, all before the sent record is in the log. A single drain can then miss record 1.

I could add a fixed sleep before draining, but that is still a guess, and it slows every run. Instead I'll keep draining repeatedly until both expected records have been collected, with a deadline of 5000 ms taken from oTime_GetMSTicks and a 5 ms sleep between passes. I'll name the two expected records and write a small `has` lambda over `records` that does the check. The final EXPECT_TRUE assertions use the same lambda, so the loop condition and the assertions cannot drift apart. Records keep accumulating across passes, so one that was read early is not lost.

One detail to get right: `length` is an in/out argument, so it has to be reset to sizeof buffer after each read, including after the failing read that ends an inner pass. Otherwise a shrunken value would truncate the next record. The later part of the test, which writes "START" with tag 3 and reads it back, assumes the log has been drained. Waiting for both records should still leave it empty at that point, since nothing else is expected to be logged. The file will also need `<thread>`, the chrono literals for 5ms, and the `oTime` header if they are not already included.